The HTML calculation sheet has no way to show the calculation sketch. The PDF and ODT outputs carry it, but a document that contains a sketch figure gets nothing for it in the HTML page. The HTML sheet should show the sketch inline, one figure per sketch page, each with its caption, and mark continuation pages "（续）". The sketch must scale down to fit the page width. When no drawing can be produced, the HTML sheet should still show the caption, with a note telling the reader that the sketch is in the PDF or ODT file.

Today `RenderHtml` takes the document and a `FigureSvg` callback. Its `Writer` visitor turns each element into markup, and profile figures go through that callback to become inline SVG. A sketch figure has its own element type, `SketchFigure`, and the Qt side is gaining a `SketchFigureSvg` that returns the sketch as a vector of SVG strings, one per page. The HTML renderer has no matching hook, so sketches cannot appear in HTML. The HTML writer is probably kept apart from Qt on purpose. That is why it receives the profile chart as a callback instead of drawing it. I'll follow the same pattern: add a `SketchSvg` parameter to `RenderHtml`, store it in `Writer`, and add a `SketchFigure` overload to the visitor.

The overload calls the callback only when it is set. If the callback is empty, or it returns no pages, the overload writes a plain figure with a note pointing to the PDF or ODT and then the caption, so the sheet never loses the figure silently. Otherwise each page becomes its own `figure` with class `sketch`, with the SVG followed by the caption, and every page after the first has "（续）" appended to its caption. I also add a style rule so that SVG inside `figure.sketch` gets `max-width: 100%` and `height: auto`. Without it, a wide sketch page would overflow the portrait section. The caption goes through `Escape`, as the other captions do.

Every caller of `RenderHtml` has to pass the new argument. Callers with Qt available would pass `SketchFigureSvg`, and I still need to find and update each call site. A test should check three things: an empty callback produces the note and the caption; a two-page result produces two sketch figures, and only the second carries "（续）"; a caption containing markup characters comes out escaped.